Every caller has to copy a request's fields into a separate argument struct before a frame can be built. The transaction engine and the byte-count helper both do this, so the two structs can drift apart. Frame building should accept the request as it already exists, with the init node passed in separately.

Today buildRequest takes a RequestArgs that repeats nearly every field of the engine's Request: cid, kind, address, count and slave. It also has an extra initCid that is used only when the kind is initMod. TransactionEngine::exchange fills one of these field by field from its Request. The byte-count helper builds one by hand. That duplication is the problem, so I want buildRequest to take a const Request& directly. The init node is not a property of the request but of the engine, since it comes from initNode_. So it becomes a separate uint8_t parameter rather than a new Request field. Frame byte 0 then becomes initNode for initMod and a.node otherwise.

For this, the Request definition has to move out of the engine header into RequestFrame.h so both sides can see it. RequestArgs should probably go once nothing else uses it, which still needs a check. The exchange-bytes helper passes 1 as the init node. A test should pin down that byte 0 is the init node only for initMod and the request's node for every other kind.